Typing text that is not a number into a slider's value box can push a non-finite value into the slider. This happens with "nan" or other garbage. A plain parameter slider should simply keep its current value when given such text. The min/max band slider needs the same: its labels should refuse the text, keep the shown value, and fire no change. The up/down arrow keys in a value editor holding such text should not step from a nonsense value either. Bad input must never reach the parameters or disturb the display.

Right now `setRangeAndTexts` installs a `valueFromTextFunction` that returns `range.convertFrom0to1 (param->getValueForText (text))` without checking the result. If the parameter's parser turns "nan" into NaN, or any text into something non-finite, that value goes straight to the slider. The arrow-key path in `ValueTextEditor::keyPressed` also parses the text and adds the interval, so it would step from NaN. `SliderMinMax::labelTextChanged` takes whatever comes back and acts on it.

I want the text-to-value conversion to be the single place that detects bad text, but the two callers need different answers. A plain slider from `initSlider` is best served by getting its own current value back, so "nan" simply changes nothing. I'll capture a pointer to the slider in the lambda and return `getValue()`. For the min/max slider from `initSliderMinMax`, `getValue()` isn't meaningful per thumb, and the conversion function doesn't know which thumb's value to fall back to. So there I return a quiet NaN as an explicit "refused" signal. `SliderMinMax::labelTextChanged` then checks `std::isfinite`, restores the label text from the old value without notification, and returns. `ValueTextEditor::keyPressed` checks the stepped value and consumes the key when it isn't finite. A bool parameter on `setRangeAndTexts` selects between these behaviours. That seems simpler than two separate helpers.

Edge cases: infinity counts as bad too, since I test finiteness rather than just NaN. In the plain-slider case the arrow keys step from the current value, which is acceptable. Tests should pin three things. First, `getValueFromText ("nan")` equals the slider's current value for `initSlider`. Second, for the band slider, setting "nan" on the min label leaves the min value and label text unchanged and sends no listener events. Third, an up-arrow in an editor holding "nan" leaves the value alone and keeps the editor open.